Several copies of the program can be started on the same home at the same moment, for example by two scheduler events or two nodes. Nothing in the whole-run tests shows what happens then. The wanted behaviour is that the copies take turns. While another copy holds the home, each one waits and says the home is locked and it is retrying. Then each runs in full. Exactly one copy announces a new upload, and the rest find it already announced. The log must hold whole runs one after another, and no temporary files may be left behind.

The message-run tests already cover two runs posting at once into one Squish area or one Hudson base. Each of those runs has its own Board and home, and `run_both_at_once` starts them through `start_run`. `start_run` writes the config and then launches the program. No test starts several copies on one home, so nothing checks that they wait for each other rather than interleave their log lines, announce the same file twice, or trip over each other's temporary files.

Starting three copies and hoping they overlap would give a flaky test. A fast machine could run them one after another and never exercise the waiting path. So the test takes the home itself, the way a copy of the program does. It opens `b.home` with O_RDONLY | O_DIRECTORY and takes `flock(LOCK_EX)` on it, then starts all three. That makes every copy meet a held lock. The test then waits until each output file shows `"<home>" locked - retrying access.` before it closes the descriptor. The descriptor must be O_CLOEXEC. A flock belongs to the open file description, so a descriptor inherited by the children would keep the lock alive after the test closes its own.

Launching needs one adjustment. `start_run` rewrites the config every time it is called, and doing that while earlier copies are already starting and reading it would be a race. I will split it so that `start_run` calls `write_config` and then a new `start_copy`, which only starts the program on the board as written. The test writes the config once, after `first_run` and the upload. For the wait I will add `wait_for_text`, which polls the file every 50 ms for up to 1200 tries. That bound is generous on a loaded machine but still finite.

Failure paths need care so that a bad run does not hang the suite or leave children behind. I collect `all_waiting` with a short-circuit, so once one copy misses the message the others are not each waited on for the full bound. I still report each output. I always close the held descriptor and reap every pid with `testutil::wait_program` before the `ASSERT_TRUE(all_waiting)`. An early ASSERT would otherwise return with the lock held and three children blocked.

The test should pin down several things. The sorted exit levels must be {0, 1, 1}: one copy announces, and two find nothing new, probably at level 1, though the program's level for nothing to announce still needs a look. The netmail directory must hold exactly one message, clean, and it must mention NEW.ZIP. The log must contain four banners "** The Quessamire/386", counting the first run. Each banner must be followed by its "** Terminated" before the next banner appears, which shows the runs did not overlap. `lastrun.kvr` must read `"The Quessamire" V1.11-1`, and `b.tmp` must be empty. The exact waiting text and the lastrun content come from the program's behaviour, and I should confirm them against the locking code before relying on them.

Apart from the new test, the file needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` for open, flock and close, plus `<algorithm>`, `<chrono>` and `<thread>` for the sort and the polling sleep. The header comment should list the new case. The child-process handling is also changing to give each child its own process group, which a break ends as a whole. That matters for copies that wait and run external programs, but this test does not send breaks, so it does not depend on it directly.